Pressing the ellipsis on a lookup box should open that box's catalogue sheet with the box's current record located. Today only a few person and work boxes in the people sheets do this. Maker, material, supply-state, person-status and timesheet person boxes do nothing when their ellipsis is pressed. Every lookup box should behave the same way.

In this sheet each box wires the jump by hand. It connects editButtonClicked to a lambda that runs jumpFromBox inside browse::guarded, and PaySheet repeats the same wiring. jumpFromBox lives in the people helpers. It looks up app::catalogJump by the box's objectName and resolves the catalogue sheet through the context. If either one is missing it does nothing. Otherwise it starts the jump with the box's key, or 0 when the key is invalid. Because the helper sits in the people module and must be wired one box at a time, the materials sheets never got it.

I will move this into a shared frame-level BoxJump header with a single call, jumpOnEllipsis(context, box). That call does the wiring, the guarding and the lookup, and it replaces the per-box lambdas here and in PaySheet. The people header includes BoxJump, so this file should pick it up through that header. The other sheets include it directly. The old jumpFromBox declaration goes away, so any remaining caller still needs a check. Tests should pin down three things: each box's ellipsis opens its catalogue located on the key, an empty key still opens the catalogue, and a box with no registered jump does nothing.